The Python `compile_where` does not accept the field types that an input file declares, although the command-line tool applies them. A Python user who reads a file and then filters it can get different typing than the CLI gives for the same file and expression. Python callers also have no way to fix the current time the compiler uses, so results that depend on it cannot be reproduced. Python should match the CLI, and the user's own type choices must still win.

Today the binding's `CompileWhere` builds `WhereOptions` from `utc` and from the user's `types` map only. A name the user gives that `TypeFromName` does not know raises an error listing numeric, text, date and time. The CLI's `Where` goes one step further: it has an inline loop that adds each declared (name, type) pair unless the user already named that field, compared case-insensitively. I'll move that loop into a shared `eventquery::AddDeclaredTypes` and have both the CLI and the binding call it. That keeps the precedence rule in one place and avoids copying the loop again. The helper also skips declared type names it does not recognise, where the old loop would have stored -1. It collects its additions separately and merges them at the end. `ReadFrame` has to return the reader's declared types under "types" so Python can pass them back. `compile_where` gains a `declared` argument that defaults to empty and a `now` argument that defaults to None. Both go through to the options, so existing callers see no change.

Tests should check several things. A declared type applies when the user gave none for that field. A user type for the same field in different case overrides the declared one. An unknown declared type name is ignored rather than rejected. Leaving out `declared` and `now` keeps the current output. A fixed `now` value gives the same lines every time it is used.